The timeline writer and reader each keep their own copy of the record tags, the format version, the "TARVEXTL" magic and the longest-text limit. If someone changes one copy and not the other, the writer can produce files the reader rejects or misreads, and the code will not catch it. Both sides should take these facts from one definition so they stay in step.

Right now the reader has a private Tag enum with values 1 through 10, a newest_version of 2, a longest_text of 1024 and a longest_stack of 16. It checks the magic by comparing 8 bytes against the literal "TARVEXTL". The writer has its own matching Tag enum, a magic array, a format_version of 2 and a longest_text of 1024. Today the two copies agree, but nothing forces them to stay that way. I am moving these constants into one shared header under a timeline_format namespace, and each file will pull it in with a using-directive so the tag names stay unqualified. The writer's header bytes 8 and 9 will then come from version. The reader will compare against sizeof(magic) and magic instead of 8 and the literal. Its range check will use timeline_format::version, written out in full because the reader already has a member called version. Per-file values like frame_top, chunk_capacity and longest_record stay local. longest_record still depends on longest_text, which now comes from the shared header.

The shared header has to hold everything both files used: the tags, magic, version, longest_text and longest_stack, with the same values as today. The error text still names TARVEXTL, so it should stay consistent with magic. A round-trip test should write a small timeline and read it back, checking that the header version matches and that a version above the shared one gets the "this tool reads formats 1 to" error.